The album export test still links against TagLib and pulls in the split-sides test helpers. It uses them only to read back what the export wrote: exact samples of FLAC and WAVE files, and the title, artist, album, track, ReplayGain tags and cover of every format. ffprobe already reads most of these tags and the picture count, so the test carries two readers for the same facts. I want the test free of TagLib and of the split-test helpers. It should still check every tag, both ReplayGain values and the single picture in all four formats.

For each exported file the test now does two readbacks. TagLib's FileRef checks title, artist, album, track number and the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK properties. A local taglibPictures helper counts pictures per format: the FLAC picture list, the Opus tag's picture list, and ID3v2 APIC frames in MP3 and WAVE. Then the probe helper runs ffprobe and checks title, album, track and the "pictures" count a second time. Sample accuracy of FLAC and WAVE comes from SplitTest::decoded, which is why SplitTestSides.h is included. So the test depends on the TagLib headers and on another test's support code for things other means already cover.

Most of the TagLib side is redundant. ffprobe already confirms title, album, track and exactly one picture. The only things TagLib adds are artist and the ReplayGain tags. Artist is easy: the probe map should have "tag:artist", so I check it beside the other tags, expecting "The Grange Band". The track check keeps comparing only the first character of "tag:track" with i + 1, because ffprobe may report a total after a slash. The titles ("AC/DC: \"Live?\"", "Side A: Intro", "Ünterwegs") stay as the test's strings and are compared against the probe output.

The ReplayGain tags are the awkward case. ffprobe shows no user text frames of a WAVE file, so checking them through probe would fail for WAVE even when the tags are there. I could special-case WAVE and keep a tag library only for it, but that brings back the dependency I want gone. What matters is that the gains are in the file, so I read the file's bytes with ProjectTest::readFile and look for both tag names. All four containers store these keys as plain text: Vorbis comments in FLAC and Opus, TXXX descriptions in ID3v2 for MP3 and WAVE. This check is weaker than TagLib's, because it proves only that the key is present, not that it is attached to the right structure or carries a value. I accept that. Each failure message will name the missing tag.

For sample accuracy I switch from SplitTest::decoded to RunTest::decoded. Other import tests already use that decoder for the same purpose, so the split-sides header can go. I still need to confirm that RunTest::decoded is reachable through AlbumTestSupport.h or another header this file includes, and that it returns interleaved stereo int16 samples of the same shape as album_.played. Otherwise the EXPECT_EQ would compare different layouts.

Once the TagLib reads are gone, the includes go too: fileref, the per-format file headers, id3v2tag, tpropertymap and xiphcomment, along with taglibPictures. The opening comment should then say that tags and picture are read back by ffprobe alone. The test build may no longer need to link TagLib for this target; that needs a look in the build files, since other tests may still use it.

Coverage after the change: every format must still decode to the played audio (exactly for FLAC and WAVE, within frame and bit-rate tolerances for Opus and MP3), must appear in order in the playlist and cue sheet, and must show the expected title, artist, album and track through ffprobe, with exactly one picture. The byte search guards the two ReplayGain keys, including in WAVE where ffprobe cannot see them.